The recording-configuration logic (save-data switch, automatic or manual file naming, product-parameter enables, record mode, output directory) reads and writes the panel widgets directly. It also keeps a separate global copy of the save-data flag. Other configuration code and the tests now go through the shared configuration model, so this part is the odd one out. It can drift from the stored settings, and it cannot be tested without clicking widgets. These callbacks should take their state from the configuration model and put their changes back into it. The visible behaviour of the panels should stay the same.

Right now every callback in this file asks a widget for its state. EnaSaveData and ShowNameParameterBoxes read outputpathconfpanel->saveData->isChecked() and copy the result into a file-level global, saveData. EnaOutPathAuto and EnaOutPathMan read one naming checkbox and call setChecked on the other. EnaProParas reads prodparaconfpanel->enable[k]. EditSelectDataRec reads the combo box index and returns early unless it lies between 0 and 2. CBF_StringProdPara checks the line-edit text, and CBF_ButtonSelOutDir writes the chosen directory straight into the line edit. That makes the widgets the source of truth. The sensor-configuration code and the recording-menu tests already edit settings through configurationModel, with calls like editSensor, editOutputFile and setRecMode. So a setting changed through the model only reaches this logic if the widget happens to have been updated first.

I'll add a small local Model() accessor that returns *configurationModel, the same way the sensor-configuration file does. Reads then come from outputFile(), prodPara() and recMode(). Every write that used to be a setChecked or setText becomes an editOutputFile lambda: clearing nameParameter[k] when a parameter is disabled, setting filenameManually or filenameAutomatically to the opposite of the other, and storing the directory. Visibility and enabled state are pure presentation, so those calls stay on the widgets. The global saveData is removed entirely, because the model's outputFile().saveData already holds the value.

One shortcut would be to keep the widget reads and just push values into the model afterwards. That keeps two copies of the state, which is exactly what the global saveData already shows is fragile. Reading from the model only makes sense if the panels follow model edits. The existing test still checks p->nameManually->isChecked() after a click, so the panels are probably bound both ways already. I'll confirm that in the panel code before relying on it.

Edge cases. Both naming callbacks now derive "automatic" from the flag they own and then write the complementary flag. A configuration that was loaded with both flags set, or with both clear, must still settle the same way when EnaOutPathAuto runs before EnaOutPathMan. Both set should end with automatic on and manual off, and both clear should end with automatic off and manual on. I'm dropping the 0–2 range check on the record mode because the value now comes from the model rather than from a combo box that can report −1. I still need to confirm that the model or the loader keeps the mode within range. A negative value would otherwise show the interval field. The forbidden-sign check now looks at the model's parameter text, so the model must be updated before this callback fires.

Other places have to change too. Any code or test that referred to the global saveData must read it from the model instead. The QComboBox include is no longer needed here. Callers of the old GetOutputFileConf/SetOutputFileConf-style transfer, such as the recording menu test, move to the model edits.

For tests, the save-data test should assert on Model().outputFile().saveData before and after clicking the box. The load-order test should set both naming flags through editOutputFile, to mimic a load, and then check which boxes end up checked and which parameter boxes are shown.